When the exception log can't be written as its component is destroyed, the failure only goes to stderr, so a user of the windowed program never learns their exception record was lost. They should be warned once, and the program must still never throw.

Right now the TcvExceptionLogger destructor stops tracking, removes itself as a throw observer and calls save(). Any exception is caught and printed with fprintf to stderr: e.what(), or a generic "The exception log could not be written." for unknown types. In a GUI run nobody reads stderr, so the lost log goes unnoticed. The application log has the same gap, and I'm giving it a shared ReportLogFailure. That function writes the line to stderr and, only while a QApplication runs on the calling thread and isn't closing down or being told to terminate, shows a warning through MessageDlg inside GuardedCall. It never throws.

I'll route both catch branches through ReportLogFailure. The generic branch now names the file, using GetLogFilePath(). The exception logger doesn't need the application log's once-only guard, because its destructor is the only place it writes. The stderr text still contains "Exception Log". The test should assert that, and with a DialogRecorder it should check that exactly one message box appears and that it names the Exception Log.